The designer is getting a welcome screen that offers tutorials and example forms. The code has no way to locate those shipped folders, and the answer differs between an installed copy, which lives under the install prefix, and a run from the build tree. Both cases need to find the same files.

Today the paths module computes GlobalExecPath, GlobalAppDataPath and GlobalAppINI. Nothing there points at the folder that holds "Tutorials/" and "Example Forms/". The welcome screen will need that folder for its links, and probably the recent-list seeding in the designer's settings will too. When installed, the programs sit in <prefix>/lib/velora/, so the data is two levels up at share/velora. In the build tree it is the examples folder one level up from the executable's directory.

I'll add a function rather than another global set in GlobalInitPaths, because the answer depends on a directory check and is cheap to compute on demand. It tries the installed location first and falls back to the build examples without checking that they exist. Both results go through cleanPath and WithSlash, so callers always get a trailing "/". The header needs a comment stating the layout assumption. A test should cover both layouts: a share/velora directory present, and one absent.